The check that decides whether an archive entry name may become a path below a target folder lives inside the localised-texts extraction code. Other package code and its tests need the same name rules, but to get them they must pull in locale-file extraction. I want the entry-name rules to stand on their own so any extractor can reuse them, with their behaviour unchanged.

Today this file defines IsSafeArchiveEntryName next to ExtractLocalisedTexts. Its header declares it, and a file-local IsSeparator plus the <cctype> include exist only for it. It rejects an empty name, a leading "/" or "\", a leading letter followed by ":", any byte below 0x20 or equal to 0x7F, and any component that is exactly "..", with either slash separating components. The only problem is where it lives. Any caller that wants the rule has to depend on locale extraction. I could leave the declaration in LocalisedTexts.h and have other code include that, but that keeps the coupling. So I move the declaration and definition into their own header and source, package/EntryNames.h. This file then includes that header, and the now-unused IsSeparator and <cctype> go, though I should first confirm nothing else here uses them.

The ExtractLocalisedTexts comment should say where the check now lives. The test file that exercises the rule needs the new include. The build probably needs the new source file listed, which I still have to look at. Tests should show the behaviour is identical. That means rejecting each case above, including "a\..\b" and "C:x". It also means accepting names such as "..a", "a..", "./de/" and a bare "." component.